When the host prints a screen, the trailer should report the animations running at that moment, whichever step started them. An ad title animation that starts at launch and never ends should still appear under every later screen, not only under the launch's. If it dropped out of later screens, a script author would wrongly conclude the animation had stopped. We need a test that pins this down.

The existing animation tests check that each step prints at once while an ad animates. I am not sure whether the trailer's count is tied to the step being printed or to what is actually running. It could easily be kept per step, so that an animation started at launch vanishes from the trailer of a later `screen`. What I want covered is an animation that outlives the step that started it. The simplest way is to copy the example bundle and edit the admob flex `ad_source.php` so the title animation gets `"rc":1e30` next to `"tv":1,"d":0.5`. That repeat count is large enough that it never finishes in a run. I then point `VARNEX_ADMOB_AD_SERVER_URL` at the flex feed, run the script "screen\nscreen\n" with `--ad-type admob`, and unset the variable afterwards so later tests don't inherit it.

The test should look at the screens after launch, the first `screen`, the second `screen` and exit, and expect " running\n" in each. Using `screenAfter` with an occurrence number keeps the two `screen` steps apart. I check the exit screen as well because it is printed after the last step and could be counted differently. If any of these screens lacks the count, the trailer code needs a look to make it report the live animations rather than the step's own.